The counter picture number for a unit is computed in 32-bit arithmetic. A regime's base hex sprite colour comes from a loaded file and can hold any 32-bit value, so the sum can overflow. That is undefined behaviour and yields a garbage sprite index. The result should stay well-defined and clamp at the int32 limits instead.

counterPicture takes a colour. It is RegimeBaseHexSprite for the unit's regime, or 0 if the regime isn't valid. The out-of-command and out-of-supply constants can then replace it. The function returns 180 + 20 * kind + colour, all as int32_t. Only the file-supplied colour is unbounded. A value near INT32_MAX, plus 180 and 20 * kind, overflows signed int. That is undefined.

I'll compute the sum in 64 bits by promoting kind to int64_t before the multiply, so 20 * kind can't overflow either. Then I'll pass the result through saturateToInt32 from platform/numbers.h, which means including that header. This matches how the other int32 bookkeeping in the project is being hardened. Rejecting or clamping the colour at load time might also be reasonable, but that check belongs with the file loading and still needs a look. A test should give a regime a colour of INT32_MAX and check that the return value saturates to that limit. It should also check that ordinary colours give the same picture number as before.